The EgnCrossChannel test GaussianPartMatchesDirectQuadrature uses 12 panels in its two delta = 6.0 cases. That is more than the comparison needs and makes the test heavier than it should be. The test should run with fewer panels and still hold its existing tolerances of 1e-6 and 1e-3.

The test loops over three Case entries. Each one gives a delta, a q_top used to build the power span table, a panel count and a tolerance. The two delta = 6.0 cases, with q_top values of 40.0 and 20.0, use 12 panels for the direct quadrature. The 1.3 case uses 4. The panel count only controls how finely the reference integral is resolved, so it mainly adds cost. I am dropping both delta = 6.0 cases to 8 panels and leaving delta, q_top and tolerance untouched. The check still compares the Gaussian part against a reference with the same accuracy bars, 1e-6 and 1e-3.

Another option is to loosen the tolerances. I don't want that, because it would weaken what the test pins down. The risk is that 8 panels fails to resolve the wider q_top = 40.0 integrand to 1e-6, so that case needs to be confirmed to still pass. If other code changed the quadrature or the table construction, the new panel counts probably reflect that, and it still needs a look.